The test code for the panel's handlers does not follow the project's brace style. Member function bodies open their brace on the same line as the signature, while the rest of the code presumably puts the brace on its own line. Everything here is a test helper or a test slot in a QObject test class. The volume tests share the same problem. The wanted outcome is that every multi-line member function in these test classes opens its body on the next line. That keeps the tests consistent with the rest of the code and keeps formatter runs from producing noise. No test behaviour should change.

Today TestHandlers defines each member with the opening brace at the end of its signature line. That covers the sent() helper, the selected() helper, the init() and cleanup() slots, and each test slot, from eachOptionSendsTheModeRegister through portFailureInAHandlerStopsAtThatWrite. The bodies themselves are correct. They clear the recording, create and show PanelUnderTest, compare the written register pairs such as {0xF8, 0x01}, and check window->failures. The only problem is layout. The project's preferred style is probably a brace on its own line for function definitions, and these test files have drifted from it.

The fix is to move each of these opening braces to the following line and change nothing else. I'm leaving the class declaration line, class TestHandlers : public QObject {, as it is. The volume test file has the same split, with its class line unchanged and only function bodies reformatted. Reindenting by hand, rather than restructuring or renaming anything, keeps the change easy to review. Each function still reads exactly as before, so nobody has to re-read assertions for hidden edits. In the volume file, one-line bodies such as cleanup() { delete window; } stay on one line. That suggests the rule targets only multi-line definitions, and I'll follow the same pattern there.

The edge cases are about keeping the logic byte-for-byte identical. The Writes initializer lists, the brace-enclosed arguments inside QCOMPARE, and the braces of for loops and other statement blocks must stay exactly as they are. The rule applies to function definitions only. The const qualifier on selected() has to remain before the moved brace. Access sections such as private slots: are unaffected.

The volume tests need the same treatment: sent(), init() and each multi-line slot. Other test files may need a look for the same pattern. No test needs to be added, because behaviour does not change. The existing suite, which covers mode-register writes, group exclusivity, keyboard selection, the address bit, reset and port failure, should pass unchanged. That confirms nothing but whitespace moved.